When a subscription link redirects to a host the allowlist does not permit, the service treats the refusal as a network failure. It retries with pauses, tries the mirror, answers from the disk cache if one exists, and reports the result as "failed". A refused redirect should end the fetch at once, carry the allowlist's own "forbidden" code up to the caller, and never be answered by any cache. A second problem: the allowlist accepts schemes such as "HTTP://" without regard to case, but the download then rejects the same link as malformed. The two checks should agree.

Today, when the HTTP client refuses a redirect hop through `check_redirect`, both `httpGet` and `viaTunnel` pass the client's refused-kind error through unchanged. The code that decides what to do next, `isFatal` and `allowCacheFallback`, only looks for a format kind or an HTTP client status. A refused hop has neither, so it counts as non-fatal and cache-eligible, just like a dropped connection. That is why it gets retried with pauses, sent to the mirror, and then served from whatever is cached for the first URL. In the engine, `fetchList` turns every failure into "failed", so the caller cannot tell that the real reason was the allowlist.

I could teach `isFatal` and `allowCacheFallback` to recognise `httpc::kRefusedKind`. I would rather fix the error where it is created. A refused hop should look the same as a refusal of the first URL, which is `Error::Forbidden` carrying the allowlist's message. So I am adding a small `Refused` wrapper in the subscription service that builds a Forbidden error with that message and keeps the refused kind attached. On the xconf side, a "forbidden" code becomes fatal and blocks cache fallback, so the first URL and a later hop are treated alike. `fetchList` then needs to keep "forbidden" as the code instead of folding it into "failed". The message it passes on stays `PublicMessage`.

The scheme mismatch comes from two literal comparisons. `ValidURL` checks the scheme against "http" and "https", and so does `ParseFetchable` in the HTTP client, while the allowlist compares without regard to case. In `ValidURL` I will lowercase the scheme before comparing. In `ParseFetchable`, boost's `scheme_id` already ignores case, so I will use it there and also for choosing the default port, so that "HTTPS" still defaults to 443. Other places that read the scheme may still need a look.

Edge cases. A redirect from a URL that has a cache entry must not fall back to that cache. The refusal must not leave a refresh pending. The error must not count as a network error, or some other path might retry it. For schemes, mixed cases such as "hTtP" must work. Schemes that are not http or https, such as "FTP", and near-misses like "HTTPX" must still be refused by both the allowlist and the download, and the download's refusal must be fatal.

The first test redirects off-list from two paths, one with a cache entry and one without. In both cases the fetch must fail with "forbidden" and `allow::kNotAllowed` as the message. The error must be fatal, not cache-eligible and not a network error. The first server must see exactly one hit, the mirror and the redirect target zero, no refresh may be pending, and no pause may be recorded. The second test loops over case variants of the scheme and checks that the allowlist and `httpGet` agree.